The exports write their files in different ways. LandXML, IFC and CSV go through one safe-write helper. DXF writes by path through its own code, and PNG uses QImageWriter directly on the target. A failed or interrupted write can therefore damage an existing file. Every deliverable should be written one way, whole or not at all, with the same Polish error message.

Right now this file has `WriteExportFile`. It opens a QSaveFile on the path, writes the bytes and commits, and on failure it returns "Nie można zapisać pliku „…”" with the file's error string. Only some exports use it. The DXF export passes an encoded path to `dxf::ExportDxfFile`, and the PNG export hands the path straight to QImageWriter. That gives the app two kinds of failure behaviour and two kinds of message. I want a single replacing write in the files area, probably `WriteFileReplacing`, so that DXF bytes and a PNG rendered into a QBuffer both go through it. That leaves this file with only bytes and names. I will remove the function, its declaration, the QSaveFile include and the `writes` test here, and change the header comment to match.

Callers of `WriteExportFile` still need a look so each one can be switched over. The temp-file-then-commit behaviour and the missing-directory error case should now be tested against the new helper. It is worth adding a check that a failed write, for example on a full disk, leaves the old file as it was.